When a script runs the meter update and the log goes to standard error, a failed block's line carries the meter's answer byte for byte. Control bytes from the meter can then steer the terminal or garble a captured log. That line should be escaped the way the rest of the plain output is.

ScriptConsole::Write drops everything when quiet_ is set, and it drops any text starting with '\r', the in-place block counter. Every other line goes to log_ exactly as it came. One of those lines, a failed block's, holds the meter's reply unchanged, so any control byte the meter sent ends up in the log or in whoever reads standard error. The other plain outputs are being moved onto a shared EscapedText helper in core/escaped_text.h. That includes the dialog's PrintError, the terminal front end's Line and Confirm, the refusal text and the meter list. This backend should use the same helper so that all the plain output escapes the same way, rather than having its own filter.

I pass LineFeeds::kKept, because these are log lines and their own line feeds must still end lines. The '\r' check still runs on the raw text before escaping, so the counter is still dropped and is not turned into an escaped "\r" line. A test should feed Write a line containing an escape byte and a trailing newline. It should check that the byte comes out escaped and the newline stays a real line end. It should also check that a line starting with '\r' still writes nothing.